A run's core logic is tied to interactive front-end dialogs and message pumping. It reads the target folder from the process's current directory, and it spreads its results across loose session fields. The CLI, tests and GUI should instead pass in a target and get back a clear outcome. Cancellation should work without the core pumping UI messages.

Right now JobSession is built with a StatusSurface and a RunDialogs reference. StartFile and OnFileProgress call Status.PumpMessages after every update, so the core assumes a GUI message loop. ProcessRun resets TotalExtracted, Tally, ResultLog and TargetDir one field at a time and takes the target from CurrentDirectory. To decouple this, I'm splitting the session into Inputs (TargetDir, JobKind, JobList, GrowPacks, CheckVerbose) and an Outcome that holds Tally and ResultLog. ProcessRun will reset it with a single `outcome = {}` and return it. The constructor will take an optional pointer to an atomic stop flag in place of dialogs, so a caller on another thread can request a stop without the core pumping messages. I'm choosing that over keeping a dialogs interface behind a null object.

In this file, LeaveOut now has to bump Outcome.Tally.left_out. Callers need updating: the CLI check sets Inputs.TargetDir itself, and tests drop FakeDialogs. In ProcessRun, an empty TargetDir should fall back to the current directory, and a relative target should be made absolute. Also, results now accumulate unless the front end clears them first. InsertionSummary gains a check wording.